The link-error tests and the compile-error tests each define a generic free helper called TextOf. These can clash once test sources share a build unit or link into one binary. Each file should have its own clearly named helper so the suite builds cleanly together.

Today this file defines TextOf(IZorRc*, bool*) as a plain, externally visible function. It calls ToText and reports whether text came back. The compile-error test file defines its own TextOf, taking a const CZorPtr<IZorRc>&. The signatures differ, but a name that generic is fragile: if the test sources end up in one translation unit, probably through a unity or jumbo build, or if another test adds a helper with a matching signature, the build breaks or overload resolution surprises us. Wrapping each helper in an anonymous namespace or marking it static would not help in a merged translation unit. Giving each one a distinct, descriptive name works in every build mode, so I rename this one to LinkRcTextOf and the other to RcTextOf.

Behaviour must not change. Only the callers in TextNamesTheSymbolAndIsEmptyWithoutOne, plus those in TextAndMessageNameTheCodeAndTheName and TravelsThroughTheByteFormatWithThePublishedLoaders in the compile-error file, move to the new names. Their expectations stay the same: "Symbol not defined: abc" for the named case, and empty text with present set for the unnamed case. I still need to check whether any other test refers to TextOf.